The settings tests spell out every path in a temporary folder by hand, wrapping the folder in a filesystem path, appending the name and often converting back to a string. Each check for a leftover temporary file is hand-rolled too: one counts entries, others loop and compare names. Several other test files each carry their own private helper for listing a folder. This repetition makes the tests noisy and the leftover-file checks uneven. The tests should read plainly, use the temporary folder's own way of naming files in it, and state exactly which files a folder should hold.

Today almost every test in this settings file builds paths as fs::path(dir.path()) / "name", and where a function wants a string it appends .string(). That is long-winded, and the TempDir fixture already has a file() member that the other test files use freely: they join its result to strings with +, so it probably returns a std::string. Passing that straight to loadSettingsFile and writeSettingsFile works without conversion, and building an fs::path from it for writeFile, mkfifo or create_symlink works too. So I will use dir.file("tessaly.ini"), dir.file("missing/tessaly.ini"), dir.file("kept/settings.ini") and so on throughout, and hand dir.path() directly to fs::permissions, which converts on its own.

The bigger mess is the leftover-temporary checks. WriteReplacesTheFileWhole counts directory entries and expects one, which says nothing about which file is there. FolderThatCanNotTakeTheFileKeepsTheOldFile and ShortWriteKeepsTheOldFileWhole loop and expect each name to be "tessaly.ini"; that loop passes when the folder is empty. Meanwhile the atomic-file tests have a private namesIn and the SEG-Y tests a private folderFiles, both listing and sorting names. The cause is that nothing shared exists, so each file grew its own. I want one helper beside TempDir, fileNames, taking a folder path and returning the sorted file names, the way namesIn does now, so an expectation can be written as an exact vector.

Why not just keep a local helper here as well? That would add a third copy of the same six lines. A shared helper lets the atomic-file and SEG-Y tests drop their copies, and the spectrum and picks tests can replace their own counting and ".tmp-" scanning with exact name lists. The sort matters: directory iteration order is unspecified, and comparing against a vector needs a fixed order, which matters for cases with two names such as {"g.dat", "out.csv"}.

Edge cases: an exact list is stricter than the old loops. In the read-only-folder test the old file was written before the attempt, so "tessaly.ini" must still be there whether or not the write failed, and the list {"tessaly.ini"} holds. In the short-write test the old file is read back unchanged just before, so the same list holds. The old code there iterated d.file(""), which is the folder plus a trailing separator; d.path() names the same folder more cleanly. In the write-replace test the folder holds only the settings file, so the one-name list is right and now says which name. The spectrum test counted only regular files, while a name list counts everything; that folder should hold only the two files, but it still needs a look.

While here, LineEndsAndLongLines checks settingsLines with a size assert and five element checks; comparing against a vector of strings does the same in one line and shows the whole result on failure. The long-line half stays as it is.

Nothing in the behaviour under test changes, so the tests should still pin down the same things: error codes 76, 64 and 75 from writeSettingsFile, permissions kept at 0640, the symbolic link still a link with its target rewritten, the old contents kept on failure, and now exactly one named file left in each folder afterwards.